Connecting to a controller over a serial port freezes the main window. While the baud rate is being found, every rate tried holds the window until the controller answers or the timeout runs out. When a connection fails, the status line can show a reason left over from an earlier call, or none at all, and it never says which port or address was tried. Suspending monitoring while an attempt is still running does not stick either, because the attempt can still bring the link up. The window should stay responsive, failures should give their real reason and say where the link was going, and a suspend should hold.

Today the serial path runs entirely on the window thread. openSerialLink opens the port, sets the rate and the timeout, and then CheckComm calls ConfigZQComm. If that fails, baudSearchStep is chained through QTimer::singleShot over five rates. Each step calls ZqInitConnection and then, if that succeeds, ConfigZQComm, which asks the controller for its model, its I/O counts and, for larger models, its misc counts, status and config. Each of those is a blocking exchange. Spacing the steps through the event loop only means the window waits for one exchange at a time, and with a long TimeoutMs and a silent controller that wait is still plainly felt.

The failure text has its own problem. connectFailed calls ZqGetErrorInfo on whatever ConnectionHandle holds at that moment, and that handle may already be 0 or may not be the connection that failed. It then falls back to a generic "No answer" and never names the port or address. Exceptions are caught and thrown away with no text. An I/O count outside 16 bits throws a RuntimeError, which ConfigZQComm's own catch turns into a bare false. Opening and closing are scattered across the file, each with its own ZqCloseConnection and markDropped.

Suspend races show up in several places. openRawEthernetLink runs DoEvents and Pause and then opens anyway, even if the user suspended monitoring or a newer attempt has started. finishAttempt calls showConnected without checking, and markUp enters Up unconditionally.

My plan has three parts. First, I split reading the identity from applying it: readIdentity returns a plain ControllerIdentity that can be read off the window thread, and applyIdentity writes the globals on the window thread. An out-of-range count then simply returns false, leaving the controller unknown, with no throw. Second, a SerialAttempt object owns the handle on its own thread, including the baud search, and reports an Outcome. The link adopts that handle only when the outcome arrives. A nested event loop is not an option, because, as the existing comment in waitForAttempt notes, it would end at once when the program is quitting. Keeping the singleShot steps would leave the per-exchange blocking in place. Third, opening, closing and fetching the failure reason move into ControllerLink: open, close, fetchFailure, describe and lastFailure. The link also gets a Place, set by placeConfiguredLink before each attempt, so every failure reads the same way and names its place. markUp then refuses to bring the link up while the user's suspend is in force, and the callers react to that refusal by closing.

Several edge cases need care. abandonAttempt has to tear down the serial attempt and wait at most for the request already under way. An outcome with handle 0 copies its error code and text, when the error is known, into ErrorInfo before connectFailed runs. On a serial init failure, the reason must be fetched before the port is closed. closeCurrentLink passes keepRefused so that a refused close keeps the connection long enough to fetch the reason, and then drops it. Small models used to return early without asking for the misc counts and status bits. I'll carry that through the identity's askedMore flag, which readIdentity probably sets to match. The TCP fail-count reset stays limited to CommPort 2. closeLinkAndSymbols keeps its "Failed to CLOSE network!" box, now driven by the result of close().

Tests should check that the window keeps handling events during a serial baud search, and that abandoning the attempt midway leaves no handle behind. Suspending during any kind of attempt should leave the link suspended, not Up. A failed open should report the library's reason plus the place, for example "on COM1 (/dev/ttyS0)". Out-of-range counts should fail with the "out of range" message. A successful search should store the rate it found in BaudRate.